On desktops whose tray follows the StatusNotifierItem model, clicking the Sonvera tray icon does nothing, because these trays send only a single click and the window restores only on a double click. On desktops with no notification area at all, closing the window hides it, and it can never be brought back. About boxes and other parentless windows opened from the main window do not take input. After Exit, or once the window has ended, messages still in the queue can record plays that nobody heard. All four should be fixed.

Today the main window creates its tray icon with just the icon and the tray menu, and restores itself only when the icon emits DoubleClicked. StatusNotifierItem trays report a plain activation (Trigger) and never a double click, so on those desktops there is no way back to a closed window. I want the tray icon to decide what counts as a restore: Trigger and DoubleClick should both ask for it, and Context should not, because that one is for the menu. The main window then listens for a single RestoreRequested signal instead of DoubleClicked. The tray also needs to know whether a notification area exists. That belongs in MainWindowLinks as a systemTrayAvailable callback, left empty to ask Qt, so tests can fake either case.

closeEvent currently always calls hide(). Without a tray that leaves an invisible window nobody can reach. I will ask the tray whether it can hold the window. If it can, the window hides as before. If not, it minimises, and the close hint, still gated on model_->CountClose(), uses a separate IDS_CLOSE_MINIMISED text instead of the tray help popup. The resource string has to be added, and it should mention "minimised", since that is what the test checks.

The input problem with parentless About boxes probably comes from the window being run modally: modal exec() blocks input to other top-level windows. Instead of exec(), I will add RunUntilEnded. It shows the window non-modally and spins a local QEventLoop until QDialog::finished fires. If the window has already ended before the loop starts, it must not enter the loop, or it would wait forever. To know that, I override done() to set ended_ before calling the base. The caller in the application code, which is probably RunMainWindow, has to switch to this new entry point. I also expose HasEnded.

In event(), app messages are still handled even after Exit has shut the player down, or after the window has ended while the workers are being stopped. Those late messages can record plays. I will treat a message as stale when ended_ is set, or when exiting_ is set and the message is not WM_APP_DOWNLOAD_STATUS. Download status stays useful while we wait for the downloader during exit. Stale messages are still consumed (return true) so they do not fall through to the base class.

FillMenu is currently a file-local helper bound to MainWindow. I am moving it beside BuildMainWindowControls, taking a receiver QObject and an onCommand callback, so other windows can probably reuse it for resource menus. The behaviour stays the same: the text before the tab becomes the label, the command ID goes into objectName (BuildMenus relies on this through findChildren), and submenus recurse. The main window passes a lambda that calls OnCommand.

Tests should pin down several things. Context activation leaves a closed window hidden, while both Trigger and DoubleClick show it again. The hide-and-hint-five-times test now needs a tray to be available. Without a tray, close leaves the window visible and minimised, with a single hint mentioning minimising. Two About boxes opened while the window runs both respond to their OK buttons. End-to-end, the window should report that it ended through the application's ended hook, and Exit should still follow even when the script stops early on a fatal failure.